Every call that parses dates currently looks up `to_datetime` on the pandas module through the full generic attribute lookup. That is wasted work on a hot path, since a module's attribute rarely changes. The lookup should be cheap when the module is unchanged, while still returning the current value whenever the module's contents change.

Today `parse_dates` fetches pandas through `g_pd.get()` and then calls `getattr(pd, kToDatetime)` on every call. That goes through `PyObject_GetAttr` and the generic attribute path each time. For a plain module object, the type defines no such names, so the value comes straight from the module's dict. On Python before 3.12, that dict carries `ma_version_tag`, which changes whenever the dict is mutated. I can remember the borrowed value together with the tag and reuse it while the tag matches. On 3.12 and later I skip this, because the tag field is no longer something to rely on there, and I fall back to `PyObject_GetAttr`.

The check is `PyModule_CheckExact`, so module subclasses and non-modules always take the ordinary lookup. If the name is missing from the dict and no error is set, I still fall through to `PyObject_GetAttr`, so `__getattr__` and the usual AttributeError behave as they do now. The cached pointer is borrowed. While the tag is unchanged the dict still holds that exact object, so the pointer stays valid. I return it through `Ref::borrow`, as `Global::get` does. A test should show that rebinding `pandas.to_datetime` between calls is picked up, that a non-module object still resolves, and that a missing name still raises.